When key statistics are summed from damaged files, the per-key counts can sit near the top of their type. Adding hits and misses to get the number of presses can then wrap, so the overall miss rate and a key's weakness come out wrong, sometimes above 1. Weakness must stay a proper share, from 0 to 1, whatever the counts are.

Right now `overallMissRate` and `keyWeakness` divide by `presses()` on a `KeyCount`. That is probably an integer sum of hits and misses. With counts summed from damaged files it can wrap to a small number or to zero. Then the miss rate is huge, or the guard sends back 0 when there were in fact presses. The weakness, which blends the key's misses with `kWeaknessPriorPresses` times the overall rate, can then go past 1. I could make `presses()` itself safe, but other callers probably depend on it, so I'd rather leave it alone. Instead I'll convert hits and misses to double each, then add them, in both functions.

Even in doubles, rounding with huge counts and the prior term could push the ratio a little out of range. So I'll clamp the weakness to 0 to 1. The early return of 0.0 when a key has no misses stays. A test should give a key hits and misses near the type's maximum. It should expect a weakness within 0 to 1 and an overall miss rate that matches misses over their true sum.